The terminal `script` command prints a misleading transcript. A line the unit sends in reply after acknowledging a script line never appears, and the reply to the last line is always lost because the command ends right away. A sent line can also be printed after the replies it caused, and device text that has no tab comes out with its monitor prefix still attached. I want the transcript to match what the monitor shows, in the same order, including whatever the unit says just after the script ends.

At present the `script` command builds its transcript from two sources. It listens to the monitor's `lineAdded` for received and device-text lines and prints them with "< ". It listens to `ScriptConsole::lineSent` for the outgoing frames, which it prints with "> " and sometimes with "(not acknowledged)". `lineSent` probably fires only once the wait for a line has ended, so anything the unit said during that wait is printed before the line that caused it. The text after the prefix is found with `indexOf('\t') + 1`. When a device-text line has no tab, that index is -1, so `mid(0)` keeps the whole line, prefix included. `ScriptUploadBtnClick` returns as soon as the last line is acknowledged, and the command returns straight after it. Any reply that follows the acknowledgement is never processed.

I'll take both directions from the monitor, which already logs lines in the order they happen. I can then drop the `lineSent` connection. `kSent` lines become "> " and received or device-text lines become "< ". When a line has no tab, I cut off the length of `kDeviceText` instead. I lose the "(not acknowledged)" marker, but a failure is still reported through `CliErr` with the line number and counts. After the upload returns, I keep processing events until about 300 ms have passed, in steps of up to 20 ms, so late replies reach the monitor and get printed. A fixed quiet period is simpler than a real idle detector, and the delay is short enough for a terminal.

A test should check three things. A sent line comes before its replies. A reply that arrives after the final acknowledgement is still printed. A device-text line without a tab prints without its prefix.